While a freehand ink stroke is being drawn, the live preview should look exactly like the stroke that gets saved: the same smoothed curve and the same pen. It should also stay cheap to update as the stroke grows, so long strokes keep up with the pointer.

Today `InkAnnotation::smoothedPath` builds the whole curve in one go. It moves to the first point, puts a cubic through each inner point ending at the midpoint with its neighbour, then draws a straight line to the last point. Under three points it is a single line. A live preview could only call this again on every new point, repainting the whole stroke, or use its own curve that looks different. The stroke style is also built inline in `appearance()`, and `penFor` is private to the painter. So a preview cannot easily reuse the saved stroke's width, round cap and round join, or the PDF miter limit and dash scaling.

I will treat the curve as running through knots: the first point, each midpoint, and the last point. A section from one knot to another is drawn with the same cubic-or-line rule, and `smoothedPath` becomes the section from knot 0 to `lastKnot`. That keeps its output the same. Appending a point only turns the tail into a curve, so knots before `settledKnot` stay put, and the preview can cache those and redraw only the tail. With under three points, `lastKnot` is 1 and `settledKnot` is 0. No points still gives an empty path. I will add `strokeStyle()` and make the painter's pen builder public as `strokePen`. Tests should check that `smoothedPath` output is unchanged, that sections placed end to end match the full path, and that settled sections stay the same after new points are added.